When a file name contains an ampersand, its tab label comes out wrong: "R&D.hex" shows as "RD.hex" because the tab strip treats "&" as a mnemonic mark, and doubled ampersands collapse too. Tabs should show every title exactly as written. Asking a tab for its title should still return the real name, not a display form.

Right now NewTab and setTabTitle pass the title straight to the tab bar through QString::fromStdString, and tabTitle reads it back with tabText. The strip draws "&" as a mnemonic mark, so a single ampersand vanishes and "&&" shows as one. Since tabTitle returns the bar's text, the bar is the only place the title is kept. I could add a separate title field to EditorTab, but that means keeping two copies in step. Instead I'll escape at the bar: a small tabLabel helper doubles every "&", and both addTab and setTabText go through it. tabTitle then turns "&&" back into "&". Because every ampersand is doubled, that left-to-right replacement undoes the escaping exactly, even for runs like "a&&b&". setTabPath may also set the tab text; it still needs a look.

The test should check what the user actually sees, not just the raw label. A helper will apply the mnemonic rule: drop each "&" and keep the character after it. The test creates "R&D.hex", then retitles a second tab to "a&&b&.hex*". It asserts that both tabs show those strings as written and that tabTitle returns the same unescaped names.